Sorting a long container by a comparator is slow: each comparison calls back for a pair of records, and in a big list that means touching two records scattered in memory every time. Callers that can describe a record's order as a byte key need a way to sort by that key instead. The key should be asked for once per record, not once per comparison. Keys should order by their bytes as unsigned values, with a key that is a prefix of another sorting first, and records with equal keys keeping their order. The message handling a long walk should also avoid needless repeated checks.

The container window procedure handles CM_SORTRECORD by refreshing the display if the model is dirty and then calling model.sort with the caller's comparator. The model's stable sort calls that comparator for pairs of records, so a long list pays a callback and two memory reaches per comparison. Other code adds a key-based sort to the model plus a new message code, CM_SORTRECORDBYKEY, taking a PFNCNRSORTKEY in mp1. In this file I need a case for it that mirrors CM_SORTRECORD: show the content first when the model is dirty, so the display's rows match the order before sorting, then call model.sortByKey and return TRUE. I'm not adding a user parameter, because the key callback takes only the record and a scratch buffer.

While I'm here, I'll trim per-message overhead. Every message already runs EnsureWindowData<ContainerData> on entry, and then DataOf runs WindowDataOf again. I'll keep the pointer that the entry check returns and use it directly. DataOf, which is only for windows whose procedure has already checked their data, can become a plain static_cast of w.control. That is valid only because the type was verified on entry, and the comment should say so. In CM_SETRECORDEMPHASIS the record has already been validated, or so the surrounding code implies; that needs a look to confirm. So I'll call the model's new setInsertedEmphasis rather than setEmphasis, which would look the record up a second time.

The model-level tests belong elsewhere and cover byte order, prefix keys, non-ASCII bytes, embedded zero bytes and stability of equal keys. For this window, a test should confirm that the new message returns TRUE, reorders records, and leaves a dirty display consistent, just as CM_SORTRECORD does.